Refusal checks for the file readers are scattered across the per-format test files, and most only look at the start of the error text. All of them should live in one place, so that every refusal is checked against its full message naming the file, and a refused load is shown to keep the event as it was. That includes the import-only cases.

Today the import-only fixture has its own test for two cases. Loading without the append bit (QX_LOADMODE_MERGE_ID) must fail with "このファイルは追加読み込み専用です" and leave Anna Berg as "Old Club/F". A missing file loaded as QX_FILETYPE_IMPORT_ONLY with QX_LOADMODE_APPEND must fail with an empty ErrorComment. The OEvent, IOF and SportIdent suites have similar ad-hoc tests that only check the "ファイルを開けません" prefix, and the Quorvex1 suite has one that expects an empty ErrorComment for a missing file. I am folding all of these into the refusal table in RefusalsSayWhatIsWrongWithWhichFile, giving each row a file type so it can call a specific reader and compare the whole comment.

That table test already loops over modes for an import-only file and expects the append-only message, so the first half of this test is duplicated there. Its per-refusal check is that ClassCount goes back to what it was, not that a runner's club is unchanged. I still need to decide whether that weaker check is enough. The missing import-only file, with its empty comment, has no row yet, so I will probably add it after that loop. Dropping it would lose an edge case where silence is the expected behaviour. Once both halves are covered centrally, the test here can be removed.